The fake PowerPoint application used by the launcher's tests carries more than it needs. It keeps an application class and a presentations class, each with its own table of which members succeed, plus a long header comment and per-field notes that repeat each other. The fake should record the same call log with a leaner, plainer design, and the chooser tests that share this fixture should be folded together.

Today the header explains the fake at length. OfficeScript puts log before the nested Failure type, and a trailing comment on failing lists example member names. In the implementation, a Recorder base logs each call and applies failing, then defers to a virtual answer. An Application subclass accepts only Visible/Caption puts, a Quit method and a Presentations get, and a Presentations subclass accepts only an Open method. Everything else returns MemberNotFound. That allow-list is a second source of truth next to failing, and tests only steer the fake through failing anyway. So I am making a single concrete Recorder that answers every name with Ok. When it has no prefix and the name is Presentations, it hands back another Recorder with the prefix "Presentations.". newApplication builds a Recorder with an empty prefix.

As a result, an unknown member no longer fails on its own. A test that wants a failure must name it in failing, and the header comment now says so, with "create", "Open" and "Quit" as examples. In the header I tighten the comments, move log after Failure, and reword the note on newApplication. The log format itself does not change, so the launcher tests should still pass. The chooser tests are being merged at the same time: the two-pick case now checks that the dialog is set up afresh on every use, and cancel and failure share one test.